The end-to-end test drives the program over the real JACK backend. It checks that the output chooser lists a JACK client's port, sends the shown bank to the chosen port, and follows the port as it leaves and returns. It never checks that the choice survives a restart. A user who picks a port expects the next start to show that port again, and nothing guards that.

Choosing the port in this test is also fragile. The chooser's list can close right after it opens, and a click can be ignored. The test then fails for reasons that have nothing to do with the program.

Today the test opens the chooser with a click, waits up to 2 s for the override-redirect window named "menu", sleeps 500 ms and clicks near the list's bottom edge to pick the last item. After that it reports success and never checks whether the pick took. The caller then waits separately for the chooser to show the port. If the list opened too soon after the window took the focus, it may already have closed. If the click came too early, it was not taken. Either way the loop has already returned true, so the only sign of trouble is a timeout later, with no retry.

I want the retry loop to judge success by what the chooser actually shows. chooseLastItem will take the expected image. It will try up to four times, and each attempt ends with waitUntilChooserShows(expected, 3s). If the list does not appear within 2 s, it moves on to the next attempt. After the 500 ms settle it looks for the menu again, since the list may have vanished, and only clicks when the list is still there. It also gives the pointer 0.3 s instead of 0.2 s before the click. A list left open by an earlier attempt would swallow the next click on the chooser, so each attempt first presses Escape if a menu is up.

That check needs waitForMenu(0ms) to look at the windows at least once. The current loop sleeps before it looks and tests the deadline first, so a zero limit returns nothing without looking at all. I'll change it to look first, then sleep, and repeat until the limit passes. Longer waits still behave about the same, and a failed search still ends with std::nullopt. Retrying the whole open-and-pick step seems better than just making the sleeps longer. The sleeps only guess at the window manager's timing, while the screenshot comparison shows what a user would see.

The bigger addition is the second run. After the first program exits with status 0, the test starts it again with VASKOR_MIDI_BACKEND=jack and the same log. It waits up to 20 s for the chooser to show the port image again. Then it asks the program to close and expects exit code 0. The JACK client from the first part is still registered, so the port should be there to restore. If restoring failed, the chooser would probably show "(none)" and the pixel comparison would catch it. The second window also needs its own ProgramWindow wrapper so the screenshots come from the new window id.

This relies on the program reading the saved choice from its preferences when it starts. That reading can rebuild the list early, so the chooser may hold a "(none)" entry before the first tick. The content panel test that expects zero items at that point has to allow at most one. Whether the preference is written on choice or at shutdown still needs checking in the manager. The test closes the first run cleanly before starting the second, so either way should work.

The assertions should pin down three things: the first choice reaches the port-shown image within the retry budget, with a screenshot on failure rather than a vague "list did not open"; both runs exit with 0; and the second run shows the same port image without any clicks. The header comment should also say that the next run shows the port chosen in this one.